The early joined copy stalls the thread that hands out members: every few tens of MiB it waits for a full flush to disk. It also cannot continue in the file the first copy already wrote, keeping the bytes that remain valid and dropping the rest. Output files need a non-waiting way to start writing to disk, and a way to cut a file short.

Today the output-file interface only offers flushOutputFile, which waits. The joined copy calls it from writePiece every joinedBytesFlushed bytes, so the thread that hands out the members blocks until the disk catches up. I want a request that only starts the writeback and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows has no such non-waiting request, so there it does nothing. It returns void on purpose: any error surfaces at the later flushOutputFile, which the commit already checks. It also does nothing when flushToDisk is off.

The copy should also go on in the file the first copy wrote, after keptBytes, rather than reset it and start a new one. After seeking to where the kept bytes end, anything written past that point has to go. So I add endOutputHere, which cuts the file at the current write position: ftruncate at lseek's position on POSIX, SetEndOfFile on Windows, and WriteFailed on failure. A test should check that after a seek and cut, the file's length equals that offset.